Every line a line store holds costs 16 bytes of bookkeeping, a start pointer plus a 64-bit length, even though nearly all lines are short. For files with tens of millions of short lines this overhead rivals the text itself. I want the per-line cost roughly halved while keeping every behaviour intact: lines of any length, including 65,535 bytes exactly and far longer, must still read back correctly. That must hold whether they come from a loaded file, are added or set one at a time, or reach the store through copies, moves and slices shared with other stores.

Today `Span` is a raw `const char*` plus a `std::uint64_t` length, which is 16 bytes, and `operator[]` builds a `string_view` straight from it. A user-space address needs only 48 bits, so I can pack the start into the low 48 bits of one `uint64_t` and the length into the top 16. Lengths above 0xFFFF cannot fit. For those I store 0xFFFF as a marker and keep the real length in an `unordered_map` keyed by the line's start pointer. Reads go through `ptr()` and `len()`, and writes through `span()`, which files the long length away. The test is `n >= Long`, not `>`, so a line of exactly 65,535 bytes also goes to the map. The other way, cutting lines into pieces, would change what `Count` means, and a 32-bit length would not reach 8 bytes. Long lines are rare, so a hash lookup for them is cheap.

The packing only holds if every byte a span points at lies below 2^48. In `room`, a new own block that falls outside that range must fail with `bad_alloc`. Loaded or mapped file memory probably needs the same check, and I still need to look at it. The map has to travel with the spans. The copy constructor, the move constructor and move assignment must carry it and clear the moved-from map. I also want a private `drop()` that clears lines and blocks without firing an event. Set, DropFront, AddLines and compaction all need a look so they keep the map filled. Stale entries are harmless but waste memory. Two long lines starting at one address with different lengths would collide, and I need to check whether slicing can produce that.

The test should load a CRLF file holding a 70,000-byte line and a 65,535-byte line, then add a 1 MiB line. It should copy the store, Set lines both shorter and longer, and take a slice into a fresh store with AddLines. Every line must then read back exactly.